Two robustness test files, the full-disk tests and the closed-folder tests, each keep their own copy of the same setup. Both hold the same old checkpoint and old log contents, the same checkpoint/log file kind, and the same little helper that lists a folder's entries on one line. The copies can drift apart, and the next test would copy them again. The goal is one shared definition of each that both files use, with no change to what any test checks.

The full-disk file defines OldCheckpoint, OldLog, a TFile enum with Checkpoint and Log, and an EntriesOf helper. EntriesOf joins EntryNames(folder) with a trailing space after each name. The closed-folder file has the same two strings, the same enum, and a Listing helper with the same body. Both files then compare the result against strings such as "CHKPT.INI tallyvane triplog.txt ", so the trailing space after each name is part of the contract. Renaming one copy to match the other would keep two definitions. I'd rather move each piece to the layer it belongs to. The folder-listing helper goes into TestSupport next to EntryNames, as EntryList, with the same trailing-space format and a comment in the header saying so. The fixture data and TFile go into the Robustness header, which both files already use through `using namespace`. The strings are inline const in the header so that each translation unit does not get its own definition.

In this file, I delete the local strings, the enum and EntriesOf, and point all three calls to EntriesOf at EntryList. The closed-folder file gets the same treatment for Listing. Its NewLog, built from OldLog, keeps working because the shared OldLog is visible. Its TFileState enum stays local. No new test is needed. The existing expectations on exact listings and unchanged file bytes already pin the behaviour, as long as EntryList keeps the order EntryNames returns and the separator stays exactly as before.